When a range of a point list is replaced by another list, the parameters given to the inserted points are not reliable if the inserted list's own parameters span almost nothing. Proportional spacing then rests on a near-zero span. Inserted parameters should follow the inserted list's spacing in proportion to its span. When that span is 1e-12 or less, including exactly 1e-12, they should be spread evenly instead. A single inserted point should land in the middle of the replaced range. Path parameters must stay well-ordered and predictable.

plistReplaceRange puts the points of S in place of a range of L. The new points take parameters that run from L's parameter at the start of the range to its parameter at the end. Scaling by S's own span works while that span is sizable. When it is tiny, the ratios are ruled by rounding, or the code divides by almost zero. I probably need to look at the exact guard the function uses now, because the boundary is the important part: a span of exactly 1e-12 must already count as degenerate. I will make the rule in the function a less-or-equal against 1e-12 and spread evenly below it, not a plain zero check.

For the test I take L with parameters 0 to 4, replace indices 2 to 4, and check the parameters at 2 and after to 1e-12. A span of 5e-13 should give 2, 3, 4. A span of exactly 1e-12 should also give 2, 3, 4, whereas proportional spacing would give 2.4 in the middle. A span of 5e-12 should stay proportional and give 2, 2.8, 4. A single point with parameter 7 should end up at 3. Each case expects a return of 1, and each frees both lists.